The CSV the program writes, both the communication log and the recorded trend of counter samples, uses commas, decimal points and plain UTF-8. A Czech Excel opening such a file puts everything in one column, turns numbers like "3.412" into text or dates, and mangles the Czech letters in the header. Users want a second choice, "CSV pro Excel", that a Czech Excel opens correctly as it stands. It should keep the same columns, and the existing documented form must stay exactly as it is for scripts that read it.

Today HlavickaCsv and RadekCsv build the log's CSV with a hard-wired comma. PoleCsv quotes a field only when it holds a comma, a quote, a line break, or a blank at either end. Times come out as "yyyy-MM-dd HH:mm:ss.zzz" and durations go through Milisekundy, both with a decimal point. TLogKomunikace::Csv returns plain UTF-8 with no byte-order mark. The trend recording in TZaznamPrubehu follows the same pattern. Its header is a fixed comma string, its rows are joined by hand with commas, and the rate is formatted with one decimal and a point. A Czech-locale Excel expects a semicolon separator and a decimal comma, and without a BOM it does not read the file as UTF-8. That is the cause.

I don't want two separate writers. I'll add a small dialect enum and three helpers, each taking the dialect: the file prefix (a BOM for Excel), the separator, and a converter that swaps the decimal point for a comma. Both CSV producers then route through these. Every existing signature gets a defaulted dialect parameter, so current callers and tests keep the documented output unchanged. TZaznamPrubehu::Otevri stores the dialect for later Pridej calls and writes the prefix before the header. The prefix goes in Otevri, and the append mode there probably deserves a look, since appending to an existing file would put a BOM mid-file.

Edge cases come next. The decimal converter replaces every '.', which is right for the time stamp ("12:00:00,123") and the millisecond figure. It must never touch fields such as the byte dumps, the hex words, or the error text. So I apply it only to the numeric and time fields, not to whole rows. In the Excel dialect PoleCsv has to quote on the semicolon instead of the comma. A text with a comma but no semicolon then needs no quotes, and a decimal-comma value never gets quoted needlessly. Empty failed values stay empty fields.

Tests should pin down several things. The basic output must be byte-identical to before. The Excel output must start with EF BB BF and have semicolons in the header. A row must show a decimal comma in the time and the duration while the hex and byte fields are untouched. A semicolon in an error text must be quoted. The trend recording must get the same separator and decimal treatment on the rate.